The editor cannot move a program book in or out as CSV. Users want to export all 2000 programs to a CSV file so they can work on them in a spreadsheet, and to import such a file as a new document. The same should work from zelkorctl. A bad file must be refused with a message saying exactly which row and column is wrong and why.

This resource header holds the user-facing text of the editor, such as the reorder labels and "You must select an item." It has nothing yet for a CSV form of the book. The new reader and writer need two kinds of text from here. The first is the type words "single" and "groups", which the writer emits and the reader matches without regard to case. The second is the fault messages. I keep them here rather than inline so that all wording lives in one place. The fault message uses one pattern, "Row %d, column %d (%s): %s", with a row-only variant for faults that belong to the whole row. The details then cover each case: the header must be number,type,f1,...,f48; at most 50 columns; an unclosed quote; a program number of 1 to 2000; a program number repeated, citing the earlier row; a bad type; and a cell that is not a frequency in hertz.

I also need a "Too large to be a CSV book" message, used when a file is bigger than the size limit. The counts in these strings must match kCsvColumns (2 + kSlotCount) and the 2000-program limit. Tests should check that the rendered messages quote the right row, column and column name. They should include a quoted cell that spans lines and a header row preceded by a BOM, so the reported row numbers are pinned down in those cases too.